Two sensors with the same id can record at the same time on separate microcontroller clocks. When their runs count the same microcontroller time but do not share sync times, the planner does not notice them as rivals. A run of the other sensor can then be kept in a gap of ours and repaired as a jump of our clock. Such a run should be left out as another sensor's samples. The warning should say why: the two runs count the same microcontroller time with no restart between them, not that they share sync times.

Today report_piece warns in its first rival branch only when placed.has_rival and placed.rival_elsewhere are both set. The message always says the samples "share their sync times" with the rival run. The planner is getting a new pass, run after leave_out_at_our_times, that leaves out a chain whose run counts wholly within another kept run's microcontroller time at a nearby offset. It marks that chain counted_twice, and Planner::say copies the flag into Placed. Such a rival may probably sit at the same offset class, so rival_elsewhere can be false. The branch condition therefore has to accept counted_twice as well. Otherwise these cases would drop into the next branch, whose wording is about a rival at our own offset.

I keep one message and choose only the reason clause through a %s argument. The shared tail still fits, since it describes another sensor with this id recording at another offset, plus the left-out count. That avoids a second, near-identical warning. The rival's sample range and byte still come from kept[] and byte_of as before. A test should build two overlapping recordings that do not share sync times. It should check that the new wording appears, and that the old "share their sync times" text still appears for the existing case.